The helpers that build a page in code live privately inside one page's source file. They place a grid or drawing by id, fill that place, and make a darkened button. Other pages cannot reuse them and would have to copy them. They should be shared in the common control header so every page builds the same way.

Today an anonymous namespace in the Mkq page source holds these helpers. Placeholder makes a QFrame whose objectName is the id and sets its minimum size. FillPlaceholder finds that child, gives it a margin-free QVBoxLayout if it has none, and reparents the widget into it. It does nothing when no such child exists. Button makes a CButtonST named by its id, with OffsetColor(0, 30, true). I move them unchanged into the tab-control header and its source, beside CEnTabCtrl. The button one becomes TintedButton, because a free function called Button in a shared header is too generic and likely to clash.

The header needs QFrame for the return type, and the source needs QVBoxLayout. The Mkq callers switch to TintedButton. The sketch refitting in that same file moves into the view's FitOnResize and ShowAllScaled at the same time. Tests should check that FillPlaceholder is silent for a missing id, and that a second fill reuses the existing layout.